The CdImageWithCueSheet test in the view export tests is not laid out the way the project's formatter lays out code today. Its snprintf call and the expected cue-sheet string wrap at a narrower width than the rest of the code. Running the formatter should leave this file unchanged, and the test should check exactly what it checks now.

Right now the test builds the INDEX timestamp for track 2 with an snprintf call whose arguments wrap early. The expected cue text is a chain of std::string concatenations spread over four lines, roughly one track per line. That layout fits a shorter column limit. The formatter configuration probably now allows longer lines, so a formatter pass would repack these statements, and a formatting check would flag the file until they are reflowed. I will reflow them the way the formatter wants, not by hand to my own taste, so the next run leaves the file untouched. The index3 snprintf call already matches and stays as it is.

This is a layout-only change, so what the test compares must not change. The concatenation keeps every piece in the same order, and it stays valid because the chain starts with a std::string from "FILE \"" + wave.string(). The snprintf format and arguments stay character for character the same. No new test is needed. The existing test must still pass and compare the same bytes against Mix.cue. I will also check that the formatter reports nothing further for this file.